The file-type table currently bundles several things in one structure: the extension regular expressions, the category and the per-type extraction options. We want it split so that static format facts are kept apart from user-adjustable extraction flags. Code that only asks "is this extension a known type" should then stop depending on a mutable table of options.

CommentCopier::knownType walks fileTypeTable and checks each entry's category and its extensionRegExp against the upper-cased extension. It skips self-extracting entries and caches the answer in facts.known. That table also carries the user-editable options, which this function never needs. The same pattern shows up in the extraction loop, another knownType helper and QueryMatcher. All of them are moving to a constant fileFormats array plus fileTypePattern(row) for the compiled expression. I'm switching this one the same way, iterating fileFormats with std::begin/std::end and looking up the pattern by int(format.id).

Indexing by id only works if a format's id equals its row in fileFormats. The old test rows list MOV before OGM with ids 35 and 34, so I need to confirm the new array is ordered by id. If it isn't, I should index by row instead, as the other callers do. The self-extracting exclusion must stay. A test should check that an archive extension like ZIP counts as known, and that an extension matched only by a self-extracting entry does not.